When the desktop window is mapped or restacked, the resulting exposure sometimes never gets painted, so the root background shows through where the window should show its own contents. Any X event that arrives during a sync or query round trip can sit unhandled until some later socket activity. Exposures and other events must be handled promptly however they arrive.

Today the window learns about X events only through a QSocketNotifier on the connection's file descriptor, which calls ProcessEvents when the socket becomes readable. Xlib reads from that socket on every round trip, such as trap.Sync, XSync or a query. Any events that come back with the reply go into Xlib's own queue, and the socket is drained by then. The notifier therefore never fires, and the events wait until unrelated traffic arrives. Update already works around this: after Push it checks XEventsQueued with QueuedAlready and schedules a zero-timer ProcessEvents. That covers only the drawing path. Mapping through Restack syncs as well, and its Expose can get stuck.

Scattering timer checks after every call that might sync is fragile. A better approach is to check Xlib's queue each time the event loop turns. I connect to the aboutToBlock and awake signals of the thread's QAbstractEventDispatcher and call a small ProcessQueued. It checks Valid() and then XEventsQueued with QueuedAlready, which does no I/O, and calls ProcessEvents only if the count is above zero. With that in place, the special case in Update, and with it the QTimer include, can go. The dispatcher may be null if there is no event loop yet, so I guard that. The new private method also has to be declared in the header. The test fills the window, restacks it over a coloured root, and waits until a sampled grid of the window shows only the fill colour.